The console's "texture" command only answers "No texture cache is available", even though the engine has a texture cache. Developers debugging memory want it to flush unused textures with "flush" and to print the cache's info when given no argument. Any other argument should be rejected with a clear message.

Right now the "texture" command is a stub that replies the same line for any input. The cause is that the Director owns no texture cache. The purge only reaches one through the PurgeSteps hooks stopTextureLoader and releaseTextureCache, so the console has nothing to call. Once the Director creates a TextureCache in init and hands it out through getTextureCache, the command can go through the Director. I'm not going to add another PurgeSteps hook for this, because a hook doesn't give the console an object to query. Since the Director owns the cache, the purge can call waitForQuit before FileUtils goes and then release it. The destructor has to do the same if no purge ran.

The handler compares args exactly. "flush" calls removeUnusedTextures, an empty string calls dumpDebugInfo and sends the text to fd, and anything else replies with the rejected argument and the accepted forms. Since args is matched exactly, padded input probably falls into the unsupported branch. The cache is touched only inside onMainThread, because the console handler probably runs on another thread. The flush branch sends nothing back to the client. Tests should pin down all three branches and check that the purge leaves _textureCache null.